Clearing a mesh throws away its vertex storage. A mesh that is refilled over and over, such as a text run laid out again or a terminal row rebound to another line, then has to grow its buffer back step by step each time. Reuse should keep the storage it already had, but a mesh that once held a large amount of text should still give its memory back.

Right now brxMeshClear just calls lumoArrayClear on m->vertices. Going by the intent, that shrinks the array to a single step, so every refill of a reused mesh reallocates upward through each growth step. That churn happens on the hot paths, text relayout and terminal rows. Taking reserve or growth-policy knobs into the array API would touch every array user, so I keep the change local to the mesh. For a small or moderate buffer I only set v->i to 0, which keeps the capacity. Above a threshold on v->c of 65536 I still call lumoArrayClear, so one huge label does not hold on to memory forever. I'm assuming c is in bytes, roughly 64 KB, about a 200-glyph line. I need to check whether c counts bytes or elements in lumoArrayS.

Resetting i to 0 has to be enough for brxMeshDraw and the append path. That holds if n comes from i and appends write at i, and I still need to confirm both. A test should check that after a clear a small mesh keeps its capacity and draws zero vertices. It should also check that a mesh whose c is above the threshold shrinks the way an ordinary clear does. brxMeshFree is unchanged.